The designer's property sheet has no way to set three template attributes that the report engine already understands. These are the row a component belongs to ("Fila"), the band component it moves with ("Se mueve con"), and shrinking a text so it fits ("Reducir para caber"). Today they can only be set by editing the XML by hand. The sheet should offer them for the kinds where they apply. Each attribute should stay out of the saved file while at its default, be written once set, and read back after reopening. "Se mueve con" should only accept another component of the same band. A template that names anything else would not load again.

The property sheet is built from a table of rows, each tying a label to an XML attribute, an input kind and a set of component kinds. Rows already cover stretch, word wrap, pen width, fill and stretch-with-band. The component's shrinkToFit, row and shiftRelativeTo members have no row. So a user who opens a template that uses them can't see or change them, and can't add them in the designer either.

Shrink is a check on the textual kinds, like "Ajustar alto", so it fits the existing flag row. Row is free text. I'm giving it to every component that is laid out inside its band: labels, memos, data texts, images, lines, rectangles, variables and calculations. Subreports are left out because they move as their band lays them out. "Se mueve con" is different. A free line would let the user type any name, including the component's own name or a component in another band, and the template would then refuse to load. So I'm adding a sibling input, a combo box that is refilled each time a component is shown. It lists an empty entry plus the other components of the band that holds this one, and bandHolding from the report tree finds that band. When a value comes in that isn't in that list, the editor refreshes and returns without pushing an undo step. A plain choice row with a fixed list can't work here, because the valid names depend on the selected component.

A few edge cases need care. A component whose partner gets deleted would keep a dangling name. After deletion the saved file should drop shiftRelativeTo, and the template should still load. I still need to check where deletion or saving clears that name. The combo box also shows a stored value that isn't in the list, because the editor adds unknown text to it, so an old template with a stale partner still displays what it holds.

Beyond the rows and the editor, the demo that fills in a label's properties should now set the row, shrink and a partner, so screenshots show them. The rows sit in the same table that the tests can look up by label.

In the property sheet tests, I'll pull the "find the start tag of a named component" logic, which the existing save test does inline, into a helper called savedTag, and reuse it. I'll also add a helper that finds a property row by label, so a reloaded component can be read back through the same getter the sheet uses. It throws a logic_error if the label is missing, which makes a wrong label fail loudly. The place helper gets an optional offset to the right, so a second component doesn't land on top of the first and there is always a neighbour in the band.

The data-driven test then covers row on a label, a rectangle and an image, moves-with on a data text and a line, and shrink on every textual kind but the data text. Each case does three things. It saves once and checks the attribute is absent. It sets the value and checks that attribute="value" is written, with "true" written for shrink. It reloads and compares through the row getter. Data kinds get a field first so they save validly. A second test checks that the moves-with list holds the neighbour and the empty entry but not the component itself or a component of another band. It also checks that setting a name from another band is refused, with the value left empty and the undo stack unchanged. A third test deletes the partner and checks that the attribute is gone and the template loads.